The simulator's fault rules offer no way to have the ptpip service drop a connection while it is idle between commands. Every existing action reacts to an incoming command, so client behaviour when a camera link dies unprompted cannot be exercised. A ptpip-only rule for this is wanted.

Today parseFaultRule accepts refuse, close, cut, silent, delay, answer and stage, and each one except refuse is matched in takeFirst against a service and a command code. An idle drop has no command code to match, so it cannot fit that model. I am adding a Drop action that parses from the bare word "drop" and rejects any value. It is valid only for the ptpip service with no code, or with "*", which leaves the code empty. It gets its own takeDrop lookup, which counts hits and erases a rule once its COUNT runs out, the way takeFirst does. takeFirst must skip Drop rules, or a reply path could wrongly pick one up. The ptpip connection loop also needs a look so that it calls takeDrop while waiting.

The parser tests should pin down three cases. "ptpip:*:drop:1" parses to ptpip, with no code and a count of 1. "ptpip:4110:drop" is refused because a code is given. "renderer:drop" is refused because the service is wrong.